The address index and the subnet check each carry a second, text-taking form that parses a typed string itself. These duplicate the typed-address API and let callers skip parsing. The wanted outcome is one form taking parsed Ipv4Address values, with callers and tests parsing up front.

Today AddressIndex has string_view overloads of rowsReporting and reportedByOther. They parse the typed text with Ipv4Address::parse and fall back to an empty vector or false when it names no address. sameSubnet likewise has a string_view form that returns nullopt if any of its three texts fails to parse. The index wrappers hide the parse failure inside the query, so callers cannot tell "not reported" from "not an address". They also keep a second path alive next to the typed one. I'm dropping them rather than keeping them as thin conveniences. Parsing belongs where text enters the program, and the constexpr typed sameSubnet already covers the logic.

The header loses the declarations and its <string_view> include. Whether <optional> is still needed in the header, and whether this file still needs its own includes, each need a look. Any caller that passed text, probably in the device list or UI code, must now parse first. The tests switch to testsupport::ipv4 from the shared fakes. The AddressesCompareByValueNotText test goes away, since it exercised only text parsing through the index. If that behaviour still matters, parse tests should pin it down.